When a clean leaves an item on disk that it was asked to remove, because the item is on the ignore list, holds a path on it, or is a protected path, the only trace is a line printed to standard output. The result screen gives the user no sign of it, so an item that is still there looks like a failed or incomplete clean. The clean's completion should report each item it kept and the reason, in the order it met them. The result screen should name each one with that reason and stay quiet when nothing was kept.

Today cleanOneItem returns nothing. It returns early when the path is already gone, when the ignore list keeps anything at it, or when isProtectedPath says so, and in the last two cases it only writes "Not removed" to std::cout. Clean::cleanItems then posts NotifyCleanProcessCompleteBGX with cleanedItems, remainingItems, pObj and abortedIndex. Nothing in that notification says which items survived on purpose. The screen has no way to tell the user, and these tests can only check what was printed.

I want cleanOneItem to return an optional reason. That puts the judgement in one place, where the checks already run in a fixed order, so the ignore list is reported ahead of the protected path. cleanItems collects path and reason pairs in the order it meets them and moves the list into the completion lambda as "keptItems". An item already gone yields no reason, so it is never reported as kept. Abort and pause handling stay as they are. Any item reached before a break is still collected. The header comment listing the notification's fields needs the new key. The result screen reads the key and shows or hides a line, and it treats a missing key as an empty list.

In these tests a helper reads keptItems from the last completion. If the key is missing, it returns a sentinel item so that an empty-list check cannot pass by accident. The plain-trash test should find no kept items. The ignore-list test should get setupApp, keptFile and keptFolder, in that order, all marked as ignore list. The protected-roots test should get the guarded paths in order, with the last one marked as a protected path. A folder that holds an ignored path is probably reported under the ignore list first, which is why only the last item's reason is checked there.